When committing an output file through a temporary fails, the failure message can name the wrong system error, because the error number may be read after other work has already run. The reported cause should always match the call that actually failed.

In CommitTemporary, a failed ::rename calls Fail with three arguments. The first builds a message by concatenating strings around QuoteForMessage(temporary_, kFileNameMaxChars); the third reads errno directly. Argument evaluation order is unspecified, and the string building allocates and may call into library code that sets errno, so the number handed to FileCause can be stale. The fix is to copy errno into a local immediately after rename returns and pass that. Error paths such as the closeError one already work this way.

Other callers pass a string literal and errno in the same call. With const std::string& parameters, each literal becomes a temporary std::string, which could also touch errno before it is read. I am changing Fail and FailOpen, and their declarations in the header, to take std::string_view so those calls allocate nothing. This is lighter than adding a local at every call site. FileCause still needs a look to confirm it accepts a string_view action.

A test should force the rename to fail with a known error and check that the stored cause reports that errno.